The archive exporters accept any name, even an open database, a file SQLite keeps beside one, a folder, or a name whose path cannot hold a file. They should refuse such a name and give the user a sentence naming the file, the way a failed write already does. Writing there risks damaging a database or failing in ways the user cannot make sense of.

Today each exporter goes through scriviEstrazioni, which builds the bytes and hands them to scriviFileAParte. That writes the file aside and puts it in place only when complete, so a full disk leaves an older file untouched. Nothing in that path looks at what the name is. The save dialogs only check for open databases, and fileLibero does the same. A name typed into a setting, or one the program proposes, can therefore land on a directory. I want one writer, ScritturaFile, that both the exporters and the dialogs use, so the refusal rules live in a single place. The alternative is adding checks to every caller, and those copies would drift apart.

The exporters switch to scriviFile, and the header comment says a refused name returns false with the refusal text in `errore`. On the dialog side, a save dialog runs rifiutoScrittura. An open dialog keeps only the database check, because its reader rejects non-plain files anyway. A folder typed into a save dialog must still just open, so it is skipped before any refusal. Tests should check that a refusal leaves an existing file unchanged and fills `errore`.